The bench support header that seeds stored home pages and scripts a slow platform is formatted inconsistently with the rest of the tree. Its includes are out of order, with RootViewController.h and UIColor.h misplaced and the local BenchSupport.h sitting apart at the bottom. Several lines also run past the column limit: the categories table, a couple of loops, and the project JSON initializer. I want the header brought in line with the project's formatter settings so that reformatting the tree leaves it alone, with no change to behaviour.

Today this header first includes the standard headers, then a block of project headers in which RootViewController.h sits between the request paths and the views, and UIColor.h comes before NSBundle.h. BenchSupport.h is included last, on its own after a blank line. The code itself is sound. It has a table of stored categories (the hot-spot entry, then the platform categories), a builder that turns a category and index into a project JSON object, a first-page answer assembled from banner and row projects, a routine that stores a previous launch in the cache and image cache, and a routine that scripts slowed answers and dropped pictures. The only problem is layout.

The cause is that the file is not laid out as the formatter would lay it out. The other files changing alongside it point to the rules I need to match. Includes are sorted alphabetically within a single block, and I take that to mean BenchSupport.h goes first among the quoted headers. Lines are held to the column limit, opening braces stay on the function line, and aggregate initializers are broken across lines once they no longer fit. Running the formatter over this header rather than hand-tuning it keeps the result stable, so a later whole-tree format produces no churn.

Concretely, the quoted includes become one sorted run: BenchSupport.h at the top, RootViewController.h after PlatformServer.h, and NSBundle.h before UIColor.h. The kCategories initializer is too wide, so it wraps onto two lines with the formatter's column alignment. The return in projectJSON moves to an opening brace followed by one member per line. The two for loops over kBannerProjects, in storePreviousLaunch and scriptSlowPlatform, and the banner loop in firstPageAnswer put their bodies on the following line. The row loops already fit and stay as they are.

I considered dropping the blank line while keeping BenchSupport.h last, treating it as a "local" group. The sibling files show the formatter merging groups into one sorted block, so I follow that. The other choice is to leave this file alone and exclude it from formatting, but then it would keep fighting every tree-wide run.

There is one edge case. Reordering includes can expose a header that depends on something pulled in earlier. Moving BenchSupport.h to the front means it is now parsed before CacheManager, ImageCache and the rest. This header uses JSON, PlatformServer, ScriptedAnswer and ArchiveValue, and if BenchSupport.h depended on any of those being declared first, it would now fail to compile. I need to build the benches to confirm it is self-contained. The same applies to UIColor.h now following NSBundle.h. None of the string literals or numbers change, including the Chinese titles and the 4200 + index * 37 amounts, and the order of the categories stays the same.

No new tests are needed. What has to hold is that the benchmarks and tests built on these helpers compile and behave as before: the stored first page keeps the same keys and project counts, and the scripted slow paths still match the picture paths. A further check is that running the formatter again over the file produces no edits.